Once any folder has been watched, the process keeps the watching instance's bookkeeping allocated for the rest of its life, even after every folder is closed. Only the system descriptor is let go. Memory checkers probably see this as a block that is never freed, and it runs against the rule that a process with no folder open should hold nothing for watching. All of it should go when the last watch goes and come back on the next open. Folders closed late, during the process's exit, must still be able to take their watches out.

Today `WatchHub::Get()` hands out a hub created with `new` on first use and deliberately never destroyed. The comment says this is so that folders closed at exit can still reach it. The hub owns its mutex, the inotify `File`, the registration map and `nextId_`. When the last registration goes, `Remove` resets `events_` to an empty `File`, so the descriptor closes, but the object itself and its map stay allocated forever. That is the leftover I want gone.

I can't just `delete this` inside `Remove`, because the mutex being held lives in the object. A plain static `WatchHub` object won't do either. It would be destroyed at exit in some order relative to other statics, and a folder closed after it would touch a dead hub. That is exactly what the leaked pointer was avoiding. So I split the two concerns. The mutex becomes a static member, and a static `WatchHub* hub_` starts as `nullptr`. Both are constant-initialised, so they exist before any dynamic initialisation and need no teardown that could come before a late `NameWatch` destructor. The object behind `hub_` exists only while there are registrations.

Every entry point becomes static and takes the static lock. `Add` creates the hub if needed, opens the instance if needed and adds the watch. On any failure, whether the instance can't be opened or `inotify_add_watch` fails, it calls a shared `Release`. `Release` deletes the hub and nulls `hub_` when the map is empty, so a failed first watch leaves nothing behind. `Remove` returns quietly when there is no hub. Otherwise it keeps its current logic for removing the system watch only when the watch is not shared and not lost, then calls `Release`. Deleting the hub destroys `events_`, which closes the descriptor just as the old reset did.

`Touched` and `Lost` must cope with no hub. Returning true for both matches what they already say for an unknown id: the registration is gone, so the caller treats the watch as ended and drops it. `Release` may only be called with `hub_` set, and it is called only in places where that holds. `Drain` stays a member and is reached through `hub_` under the lock. One consequence is that `nextId_` restarts at 0 whenever a new hub is made. That should be harmless, because a hub is only freed once no registration is left, so no live `NameWatch` holds an old id that a new one could collide with.

The callers in `NameWatch` need only the mechanical switch from `WatchHub::Get().X` to `WatchHub::X`: the move assignment, the destructor, `Of` and `Touched`. Nothing about their behaviour changes. The test-side adjustments elsewhere seem unrelated to the hub's lifetime.

A test should open a folder, close it, and check that no inotify descriptor remains. It should then open a folder again and confirm that name changes are still reported, which proves the hub comes back after being freed. It should also make a watch fail, for example on a non-directory, with nothing else open, and check that nothing is left held. Finally it should keep a folder open in an object that is destroyed at exit and check that closing it then does not crash. If the project runs a leak checker, a run with it should show no block left by watching after all folders are closed.